When launching a desktop entry fails, the user is not told about it. Other launch paths already report failures to the user through the launcher's notification path. Desktop-entry failures should reach the user the same way, so a broken entry does not fail silently.

The constructor already wires a failure handler that forwards title, optional path and reason to a notifier. The `desktop_` member, though, has its own `failed` callback, and nothing hooks it up. So when a desktop entry fails to start, the controller probably never learns of it. I will set `desktop_.failed` in the constructor to a lambda that captures `this` and calls the controller's `failed` with the same three arguments. That keeps one reporting path instead of building a second notifier call inside the desktop launcher.

The lambda holds a raw `this`, so it must not fire after the controller is gone. In the destructor, next to clearing `*self_` and detaching the clipboard's `onChange`, I will set `desktop_.failed` to nullptr. A test should make a desktop launch fail and check that the notifier receives the title, path and reason.